Curve files should be available as CSV, with column headers that name their units. That includes the time unit, which has to be spelled the same way as in the test-description JSON and on the Chatwin plot axis. Today the only code that spells time-unit symbols lives in the reporting layer, so the run and output code cannot reach it.

At present, `timeUnitName` is declared in a report header alongside `massUnitName` and `releaseModeName`. It maps Days/Hours/Minutes/Seconds to "d", "h", "min", "s" and returns nullptr for any other code. The Chatwin chart uses it for its x-axis title, and `testDescriptionDocument` uses it for "time_unit". The new `--curves-csv` output needs the same symbols for its column names, such as "time_h". That code sits in the run layer, and it should not depend on report code. I am moving the function into `kaldero::units`, next to `timeFactor`, rather than copying the switch a second time.

In this chart file, that means including core/units.h and calling `units::timeUnitName`. The existing fallback label "time unit of the station" still covers a nullptr result. A test should pin that the four symbols are unchanged and that unknown codes still give nullptr. The JSON "time_unit" and the chart axis title should come out exactly as they do now.